The particle section's hand-laid byte check sits with the per-record layout tests and only looks at the bytes in one direction. Nothing shows that the section reader, fed those same bytes, finds every curve, parameter record and definition. Particle section coverage should match the animation section, whose test checks both ways. When written bytes differ from the hand layout, the failure should say where they first part and how long each is, instead of dumping two long vectors. That matters because layout mistakes are otherwise hard to spot.

At present, the stored-records test named ParticleRecordsAndTheirSectionLieWhereTheirTablesPutThem ends by building a whole particle section with ByteBuilder. The section is the total, then each group's count and records, probably compared against what the writer gives. That test has no archive to open, so it cannot run the section reader over the bytes. The ParticleSectionTest fixture can: it has Open, Read with a SectionCursor, FindCurve, FindEmitterParams, FindParticleSystem and RestReads. The animation section already has a test, TheSectionLiesWhereItsTableSaysBothWays, in its own fixture, and particles should follow that pattern.

My plan is to move the section half into ParticleSectionTest under that same name and leave the stored-records test about single records, renamed to ParticleRecordsLieWhereTheirTablesPutThem. That file then no longer needs <bit>, and this one needs <bit> for bit_cast of the curve durations, plus ByteBuilder.h. The parameter and definition records are laid out with ByteLayout at fixed offsets rather than with the writer. Using the writer's own output there would make the check circular. The parameter record is 116 bytes with its size, id 9, kParticleGravity in the flags, and two unlimited fields written as u32(-1). The definition is 128 bytes with its size, the NameId of "puff", params id 9, a u32(-1), and the wide name "spark" at 48. First, ParticleSectionBody built from a curve, MakeEmitterParams(9) with gravity, and MakeParticleSystem must give exactly these bytes. Then the same bytes are opened and read with g_yield off, so the read runs through without yielding.

There are some edge cases to pin. The curve's total of 350 is not in the bytes at all. Only id 4, the point count of 2 and the two duration/colour pairs are stored, so the reader has to derive the total from the durations, and the test should check read->total. It should also check the second point's duration and colour, the cursor's total of 3 with no error flag, the flags on params 9, and that the definition found under NameId("puff") links to params 9. RestReads confirms that the archive is still usable afterwards.

For mismatches I want a helper in the test-support header next to ByteLayout. It should return an AssertionResult that, on failure, reports the first differing byte with both values, or says the vectors agree up to some byte when one is a prefix of the other, along with both sizes. Its signature should take std::vector<uint8_t>, which is what Bytes appears to be. It should be used as EXPECT_TRUE(SameBytes(written, hand)). The header then has to include gtest. The other byte comparisons should switch to it as well: ExpectLayout, the shadow and sub-sprite checks, the font records, the level record's fixed part and arrays, and the animation section.

Argument order matters for the message. The got bytes go first and the hand layout second, because the text reads "where the layout has", and the font call sites currently pass hand first. They need to be reordered, not just rewrapped.